Two tests build the same "Plan" alert rule field by field: lo interface, user-defined period, download + upload, 80 % of the cap, with an alerts log entry. One of them also turns on a desktop notification. The duplication means any change to the rule format has to be made in both places. The tests should share one definition of this rule, so they stay in step and each test body reads more simply.

Right now the CapUser helper's write_rule builds a WorkingRules/LiveRules pair and fills rule 0 by hand. It sets the name, enabled state, AmountReached condition and the four condition values ("lo", "User defined", "download + upload", "80 % of the cap" with "80|3"), turns on AddLogEntry pointing at the alerts file, and turns on ShowNotification. Then it calls save_all_rules into the data directory. The CapOverview test does the same thing with one difference: it does not enable ShowNotification. Beyond that, the two copies differ only in where the alerts path and the data directory come from.

I'll move this into a shared test-support helper, save_cap_share_rule, declared in support/cap_rule.h. It takes the data directory with its trailing slash, the alerts path, and a flag for whether the notification is shown. It returns the result of save_all_rules so both call sites keep their ASSERT_TRUE. I'm choosing one flagged helper over two near-identical ones because the notification is the only difference. Both files then drop their direct include of alerts/rule_files.h. The helper has to produce exactly the same rule as before, including the "80|3" encoding, so both tests should behave unchanged. In particular, the notification is still shown only for CapUser.